Rounding a float to the nearest integer, ties to even, is written out by hand in several places (an SC-55 effect path, a 16-bit sample converter) and pulled from a separate machine header in others. Each copy re-derives the same trick. We want one shared definition that every caller uses, with the range condition stated once.

Today the sc55 unit has its own roundClamped, which adds and subtracts 12582912.0f (1.5 x 2^23). to_sample16 repeats that with kRound. The ADPCM mix loop and add_scaled_reference call a round_nearest from machine/round_nearest.h. All of them avoid lrintf, probably because the compiler keeps the library call for errno. The trick only holds in the default rounding mode and for |v| < 2^22. Past 1.5 x 2^23 floats are whole numbers, so the addition rounds ties to even, since the constant is even, and the subtraction is exact. I am putting round_nearest into same_math next to the other helpers and adding cstdint for int32_t. Callers still have to prove their own bound, so each call site except add_scaled_reference keeps a short note on why it is in range.

The other users switch over. roundClamped becomes a thin forward. to_sample16 narrows the result to int16_t after its clamp, which keeps |scaled| below 2^15. The mix loop and add_scaled_reference include same_math and qualify the call with the namespace. add_scaled_reference clamps to ±65536 first. Whether machine/round_nearest.h still has users needs a look before I remove it. A test should pin down several cases: ties going to even (0.5 to 0, 1.5 to 2, -2.5 to -2), negative values, and values near the 2^22 limit matching lrintf.